The CArray fuzz target has grown hard to read. It carries a separate model type, an Empty sentinel and a key function, and a special Sort check, all because its number values let Empty and 0 compare equal without being the same value. The target should shrink to a short, direct model that checks every answer in one place, and Sort's result should be compared in full. Slots the array leaves behind should be visible: a moved-from value left in a spare slot must show up and not blend in. Refused operations must still raise an error and change nothing.

Today the target keeps a Model struct with a storage vector, lb and ub, and helpers At, Resize and Erase. Values are numbers from -1 to 5, and Empty is stored as INT_MIN. Because an Empty slot counts as 0 when compared against a number, the match search and the Sort order check go through Key. Find and RemoveValue share one case that hand-computes the first match under that rule. Sort cannot be compared exactly: Empty and 0 tie and may land in either order, so the check only tests that the result is sorted and is a permutation, then copies the array's order back into the model. Each case also carries its own Fail message for its answer. The overall effect is noisy.

The root of the noise is the value domain. If I use the texts "1" to "4", then reading any slot back with ToText().toInt() turns Empty into 0, and no live value is 0. Ties only occur between identical texts, so std::sort on the model gives exactly the expected contents and Sort can be checked like any other step. This also sharpens the spare-slot checks. When Remove or RemoveValue shifts elements down, the old last slot keeps its value as a spare, and a later SetUpperBound brings it back. If the array moved the text out instead of copying it, the slot would read 0 instead of the model's value. With numbers that might have gone unnoticed. With texts it fails.

I would rather simplify inside the fuzz entry point than tidy the Model struct. I will track lb and a count n next to a vector s whose first slot is the lower bound, plus small lambdas: in, erase, and a run that still requires an error exactly when the model refuses. Each operation then just fills got and want. A single comparison after the switch reports any wrong answer, followed by the existing bounds and element checks. I am dropping the Value and Swap cases: the per-step element sweep already exercises Value, and Swap adds little once Sort is exact. Clear and SetLowerBound share a case, picked by v, with lower bounds from -2 to 0. Find alternates between kNoDefault and a default of 77 based on the parity of j. The 400-step cap goes away, because each step consumes four bytes and the loop is bounded by the input.

There are edge cases to get right. Resizing has to match the old semantics. AddValue and Insert cut the model's storage to the live count before growing, as the old Resize did. SetUpperBound resizes to max(n, 1), so the lower bound's slot always exists, and new slots read 0. The refusal conditions stay as before: Insert is refused when i < lb or i > lb + n, SetUpperBound below lb - 1, and Remove and SetValue outside the live range. The first match for Find and RemoveValue is searched only among the first n slots, and no match maps to lb - 1.

Other fuzz targets and tests are being tightened in the same spirit, and I should keep the header comment honest about what this one checks. It should describe the values as texts 1 to 4, Empty reading as 0, and the moved-from case. The includes shrink too, since climits is no longer needed.

What the run must pin down: every answer from PopValue, Remove, Find and RemoveValue equals the model's. Bounds and Count agree after every step. Every live slot, including revived spares, reads back exactly. Sort produces the model's sorted contents. A refused operation raises containers::Error and leaves everything unchanged.